LFO phases are now gathered from a whole batch of voices into one list and moved on together by the modulator batch-advance routine. That routine still steps each modulator through the n samples one at a time, in scalar code. It only spots modulators that duplicate an earlier one among the first eight in the list. With many voices sounding, this per-run cost grows with the voice count. I want the whole list to advance much faster on processors that support it. Every phase must end up bit-for-bit the same as calling `advanceBy(n)` on each modulator. The routine must still never block on the audio thread.

Right now `advanceAllBy` is inline in the header. It walks the list and records the phase and increment bits of the first eight entries only. A later entry copies an earlier entry's phase when both bit patterns match. Otherwise it calls `advanceBy(n)`, which loops n times with an add and a conditional wrap. That was fine when a list held a handful of modulators. Now `ModulatorSteps` collects up to 64 of them from several voices, and `VoicePool` calls `later.advance(run)` and `later.advance(m)` once per batch. The scalar loop becomes the bottleneck, and duplicates past index eight are no longer found.

My plan is to move the routine into the source file and work in chunks of 64. For each entry I look back over a window of the eight entries before it for one with identical phase and increment bits. That entry must itself not be a duplicate, so every copy points at an entry that really advances or stands still. Entries that are neither duplicates nor standing still go into a mover list. Pulling the existing standing-still test out as `standsStill()` keeps that list and `advanceBy` agreeing. The rules are increment zero, phase below a turn, and phase not −0. Duplicates take their source's phase only after all movers have advanced.

When the runtime `Dsp::kHasAvx2` flag holds, I advance movers four per 256-bit vector. I run up to four vectors interleaved, so there are independent dependency chains to hide add latency, and a 3/2/1-group tail covers the rest. Any leftover beyond whole groups of four falls back to `advanceBy`. Bit-exactness comes from doing the wrap as a compare mask ANDed with the turn, then subtracted. Where the phase has not reached a turn, that subtracts +0, which leaves every value unchanged, −0 included. A NaN compares false under the ordered ≥ and also gets +0 subtracted, just as the scalar compare fails. I mark the function `target("avx2")` only and not FMA, so the compiler cannot contract anything into fused ops and change rounding. I considered simply widening the old dedup list, but that does nothing for distinct modulators, which are the common case.

Edge cases to watch are counts of zero, counts beyond 64 (chunking), and n of zero. Fewer than four movers means no vector work. The phase is written back through an aligned local store.

A test should fill random lists with distinct, duplicated, standing-still, −0 and near-wrap phases. It should run `advanceAllBy` over counts from 0 to above 64 and several n. Then it should compare every phase bitwise against `advanceBy(n)` on copies, both with the AVX2 path and with it forced off if the flag allows.